The clean-up of old studies is still missing: its menu command does nothing, and the station cannot free disk space by deleting old images. Operators need that clean-up working. A crash in the middle of deleting a batch of old images must not leave the store and the database disagreeing, with rows for files that are gone or files with no row. The next start-up should finish the interrupted deletion.

The store journal knows two kinds of work today, Intake and Correction. Each entry is a small file that is written and flushed before the work touches the store, and removed once the work is done. StoreRecovery finishes or undoes whatever entries are left at start-up. A deletion of old images touches the same store and database rows. If a crash cuts it short, some files are gone while their rows remain, so it needs the same protection. I add a third kind, Deletion, rather than writing a separate log, so that recovery stays in one place. I reuse the existing fields instead of growing the struct. For a deletion, id is a fresh UID, source is the folder of detector raw files, target is the image store, and images holds the instance UIDs being deleted. The doc comments on the fields and the header comment have to say this.

The reader now maps "kind=" values only to intake or correction. Anything that is not "correction" falls to Intake. That has to become an explicit lookup over all three kinds, and an unknown value must still mark the entry as unknown. kindName needs a switch that covers the new kind. recoverStore completes a leftover deletion entry and counts it in the report. A test should write a deletion entry, read it back through pending() with all fields intact, and check that recovery finishes it.